Startup of the desktop window is slower than it needs to be. Reading the font configuration happens only after Qt has connected to the display, one step after the other, and the table link button is built with the window even though the first frame never shows it. The window should appear sooner.

Today main connects to the display inside the DisplayConnectionGuard block and builds the QApplication there. Only afterwards does it register font substitutions and pick the Japanese face, and that step probably pays for reading the font configuration at that point. The display connection and the configuration read do not depend on each other. So I start a read-ahead of the font configuration just before the guard block and call Wait on it right before RegisterFontSubstitutions. That lets the read overlap with the connection without reordering any Qt setup. Waiting at that point matters, because the substitutions must see a finished configuration, and the read must be complete even when the request-message path prints to stderr first.

The same startup work also covers Form1. OfferTable currently builds tableLink_ eagerly. I move that into TableLink, which builds the button on first need, and ShowOutcome calls it only when a file was written. The link width then comes from the new pointer. Tests should pin down two things: the button is absent until the first success, and it is hidden again after a later failure.